If the main window is closed while the opening intro animation is still playing, the intro keeps running and then starts the first drill, which opens the audio device after the window is gone. Closing during the intro should end it right away so that no drill starts and nothing listens.

In CMainFrame::closeEvent, once the event is accepted and destroyed_ is not already set, the code marks the frame destroyed, shuts down cycle_, and has the engine save and release. It never touches intro_. The intro probably finishes on its timers and then kicks off the first drill, and that drill opens the device even though the window has already closed. The fix is to reset intro_ in closeEvent before cycle_.shutDown(). Dropping the intro object takes its pending timers with it, so its completion never fires. That is cleaner than having the intro's completion path check destroyed_. I still need to confirm that resetting the intro stops its timers and does not itself run the completion callback.

The test uses a short IntroTiming, opens the window, and waits until introRunning() is true. It then closes the window and checks that introRunning() is immediately false. After that it keeps processing events for about as long as the intro would last and asserts three things: started() is false, device.opens stays 0, and the engine still reports released(). This shows the cut-off intro does not later revive a drill.